Once an envelope passes its last point, its running state points one past the end. If the envelope is then switched without a new note, the state can index past the new envelope's points. A finished envelope should stay at its last point so a switched envelope continues from valid state, and sustain should still hold correctly.

Today `enter_point` sets `s.next = i + 1` whether or not a following point exists, so after the last point `next` equals `e.count`. That works while the same envelope keeps running, but the state outlives the envelope. If another envelope is switched in while the note keeps playing, `next` may be at or past that envelope's `count`, and `point_tick` or `point_value` would read beyond its points. I want to clamp `next` to `e.count - 1`. The last point stays the one "to reach", with its tick long past, and `step` stays 0 so the value holds. A switched envelope then always finds an index it can read.

The clamp breaks the sustain test in `run_envelope`. It infers the entered point as `s.next - 1`, which is wrong at the last point once `next` stops advancing. So I capture the point in a local before calling `enter_point` and compare it with `e.sustain` directly. Tests should pin down three things. A sustain on the last point holds until key-off. A finished envelope keeps its final value. Switching to a shorter envelope mid-note reads only valid points. The switch handling elsewhere probably still needs a look.